Reading the occupancy counts and the list of who is inside now does not go through the database layer's kept, prepared statements. The code builds its own raw query instead, and loops over the rows itself. If a row cannot be read partway through, for example because a damaged page sits in a table file, the loop just stops and the rows before it look like the whole answer. Reads of many rows should fail with the engine's error in that case, and should reuse prepared statements like single-row reads already do.

Today Occupancy::counts and Occupancy::insideNow each make a bare QSqlQuery, hand it to m_db->exec, and call q.next() themselves. Because exec is given an out query, execOnce skips execPrepared, so the statement is prepared afresh on every call. The bigger problem is that a while (q.next()) loop cannot tell "no more rows" from "the engine failed reading the next row". A damaged page therefore ends the loop quietly, and insideNow returns a short list as if it were complete. For counts, the single row already maps onto readRow, so I switch to it and test the returned list for emptiness instead of calling next().

For insideNow I want a many-row counterpart to readRow, which I'm calling readRows. It fills a QList<QVariantList> through the same run/execPrepared path, so it gets the reconnect-and-retry for repeatable reads and the kept statement. After the loop it should check the engine's last error and fail if there is one. The body of insideNow then keeps its q.value(i) calls by iterating over the rows. That lets QSqlQuery leave this file altogether. VisitStatistics::compute has the same pattern and moves over too. Tests should pin down two things. readRows should return every row in order, and an empty list when nothing matches, without preparing anything extra. A table file with a page overwritten mid-scan should make readRows return false with a "malformed" or damaged-file message instead of a partial list.